The update region is stored today as one bounding rectangle. Two small changes in opposite corners of a window therefore make the owner repaint everything between them. A decoder thread that updates a small strip while the user changes something far away ends up forcing large repaints. Far-apart invalidations should stay apart, so the painter and the presenter deal only with what actually changed. No paint may ever be lost. Hidden and minimised windows should still collect nothing, and code that wants the bounding rectangle should still be able to get it.

Right now each window record holds a single `Rect update`, the union of every invalidation, clipped to the part of the client area the ancestors leave visible. ValidateRect with a rectangle clears the region only when that rectangle covers the whole bounding box, and otherwise leaves it as it is. That keeps paints from being lost, but any two distant invalidations grow into one big box. The cause is the representation. A union throws away where the changes actually were, so I need to keep several rectangles.

I don't want a full region algebra with exact subtraction and band splitting. I'll store a short vector of rectangles instead. When a new rectangle overlaps or shares an edge with existing ones, they merge into one. Once the count goes past a small cap, I merge the pair whose union adds the least area, and repeat until the count is back within the cap. That keeps the vector bounded while staying close to the true shape. Clipping then works per piece, and any piece left empty is dropped.

ValidateRect becomes per-piece. A piece that the rectangle covers entirely goes away, and a piece it only cuts stays whole, so it still never loses a paint. GetUpdateRect keeps returning a single rectangle, now the bounds of the region. I'll say so in its comment. BeginPaint, ScrollWindowEx and the WindowRecord users need a look to see how each expects the region. I'm also correcting the GetWindowSurface comment: the presenter gets copies of the pixels from EndPaint.

Tests should pin down several things. Two distant invalidations stay as two pieces, while touching or overlapping ones merge. Going past the cap merges the closest pair. A partial validate drops only the pieces it covers fully. The bounds match the union. A hidden window collects nothing.